When an upload's answer is lost, the same zip body can reach the server twice with two different request identifiers. This happens when the process dies mid-request and restarts, and it happens after a success. The server then cannot drop the duplicate. Also, a zip the server already answered 200 is sent again whenever its file cannot be removed, for example from a read-only folder. The memory of failed bodies also grows without limit for bodies that never succeed.

What is wanted:
- A body keeps the same identifier every time it is sent, across restarts too.
- A body already acknowledged is not sent again by this process.
- The uploader's memory stays bounded.

Today `upload` digests the body. It looks the digest up in `g_requestIds` and copies the stored identifier only when an earlier attempt failed in the transport. Otherwise it leaves `requestId` empty and passes repeat 0, and the transport makes up a fresh 32-hex identifier. On `OST_HTTP_OK` the entry is erased, so a later send of the same bytes gets a new identifier. A restart empties the map, so a body whose answer was lost also returns under a new identifier. The server sees two distinct requests in both cases. Separately, the manager uploads, then calls `PAL_Remove`. If removal keeps failing, every later pass reads the zip and uploads it again, though the server already took it.

I want the identifier to be a pure function of the bytes: the first 32 characters of the hex SHA-256, in a helper `RequestIdFor`. It returns empty when the digest is shorter than `kOstHttpRequestIdLen - 1`. This survives restarts with no persisted state, which beats writing the map to disk. A stored identifier from `g_requestIds` still takes precedence if present, and the repeat flag keeps its meaning: 1 only when this process tried the body before. For this to work, `ost_http_syn_send_ex` must stop overwriting a given identifier when repeat is 0. It should generate one only when `requestId` is empty or unterminated. Its header comment has to say so. A body with no digest still gets no map entry and an empty `requestId`, so the transport fills a fresh one. An empty key would make unrelated bodies share an identifier.

For the undeletable-zip case, I keep a set of digests answered 200 by this process. It is bounded by `kMaxAcknowledged` (4096) with a deque giving first-in-first-out eviction. The new static `WasAcknowledged` answers from that set under `g_requestIdLock`, and returns false for an empty digest. A body is recorded only when the transport returned `OST_HTTP_OK` and `responseCode` is 200. Other codes are not acknowledgements. `UploadTrack` then digests the buffer and skips the upload when it was acknowledged, going straight to the removal attempt. `ClearRequestIds` must clear the acknowledged set and order too, since tests use it to model a fresh process.

`g_requestIds` also needs a ceiling. Bodies the retry policy eventually deletes never succeed, so their entries never leave. When an insert pushes the size past `kMaxAcknowledged`, I erase one entry that is not the one just written. The map is ordered by digest, so the victim is the lowest other key, not the oldest. That is acceptable for a cap whose purpose is only to stop growth. Losing an entry costs little now, because the identifier is recomputed from the body anyway; only the repeat flag is lost.

While I'm in `upload`, the log line's literal 200 should use the same named constant. The manager's path logging changes to `LogStream::FilterWord` in the same pass.

Tests should pin down several things:
- The identifier equals the first 32 characters of `BodyDigestHex` of the bytes.
- It is unchanged after a success.
- After `ClearRequestIds` the same bytes carry the same identifier with repeat 0, and different bytes carry a different one.
- The failed-body count stops at the cap.
- After sending `kMaxAcknowledged` + 1 successful bodies, the first is forgotten, the second and last are remembered, and a body that only ever failed is not acknowledged.